Running several conversions at once (for example "korvessa convert -j 2") cannot be trusted today. Every media command in the process goes to one shared set of devices, aliases and built-in synthesizer, and the last reply is shared too. So songs on different worker threads can reach each other's synthesizer or recording. Each worker should record each song exactly as a single worker would.

Today MciReply is one global QString, and Layer() hands back a single process-wide MediaLayer. So every MciSend from any thread reaches the same mciSendStringA and the same default device table. Two threads that both open "alias Song" or record collide, and each overwrites the other's reply. The media library now offers sessions (kvMediaSessionOpen, kvMediaSendString, kvMediaSessionDeviceError). Each session has its own aliases, synthesizer mix, recorder and device errors, so I want a conversion thread to route its commands into one of them.

Threading a session handle through every caller (the recorder, the sequencer, the MIDI info reader) would touch far too much. Instead I'll add an RAII ThreadMediaSession that opens a session and installs a thread_local layer override. That override copies the current layer and replaces only sendString and deviceError. The destructor restores the previous pointer so nesting works, then closes the session. If opening fails, ok() is false and commands fall back to the default session. SetMediaLayer stays process-wide. MciReply must become thread_local, and the stub definition in the test support file has to match. Tests should check that sessions keep separate aliases and errors, and that -j 2 recordings match single-worker ones.